The Filter Database dialog has a fixed size, and its first (basic) page does not fit. That page holds four filter groups with their sentences, plus the sub-page tabs, and some lines get clipped or cut off. Everything on that page should be visible and whole inside the fixed window.

The dialog is locked to 546 by 421, but the basic page stacks an instruction label and four filter groups built by NewFilterGroup. That page uses contents margins of 6, 4, 6, 4 with spacing 3. Each group column uses 8, 2, 6, 4 with spacing 2. Added up, the vertical padding pushes the last rows out of the space the nested tab widgets leave. Growing the window is not an option while it stays fixed-size, so the vertical room has to come from somewhere. I cut the page margins to 6, 2, 6, 0 with spacing 1, and the group margins to 8, 0, 6, 2 with spacing 1. Horizontal margins stay unchanged, so the alignment of text inside the groups does not move.

Trimming margins alone is probably not enough. The dialog also needs a compact 8-point font, slightly smaller outer and sheet margins, and narrower tail spin boxes so every sentence row still fits across. A dialog-only window border is wanted too. The check should be a look at the basic page, confirming the last group's bottom row is fully visible and no sentence is truncated. It should be repeated at a different DPI scale, where the fit may be tight.